FindHolders sometimes counts slots that no client is using, in both the fixed block and the path block. Empty slots can carry a leftover unique ID and still pass the liveness check. That inflates the holder count and can report phantom holders of a device path. Only occupied slots should be counted.

Right now FindHolders walks every slot of the fixed block and of the path block. For each one it calls IsLive with fnIsRunning, and for the fixed block also HoldsInFixed. It never checks whether the slot is allocated at all. A freed slot whose nClientInstantMode is kFreeSlot can still hold a stale dwUniqueId. If fnIsRunning happens to say yes for that id, perhaps because the id was reused or the process is still running, the slot gets added as a holder.

I'll require nClientInstantMode[i] != kFreeSlot in both loops, just before IsLive. I'm not changing IsLive itself, because other callers may want its current meaning, and that still needs a look. The test should set up a freed slot with a leftover id and a running process, and confirm it isn't counted in either block. It should also confirm that occupied live slots are still counted.